Planning a streamed disassembly listing uses far more memory than it needs to. Each section is read whole just to learn whether it can be read at all. Every block label is also built and stored as its own text string, for every symbol in the section, before anything is printed. On large binaries with many symbols, the plan alone can hold a whole section plus a string per symbol. I want planning to hold only what the walk needs. The printed listing must stay exactly the same: label text, distances, section-name labels, and unreadable sections listing nothing.

Today `plan_section` calls `common::read_section_contents` into `self.spare` only to find out whether the section reads. Its one use of the result is `si.units`, computed from `self.spare.size() / opb`. So for the length of planning, the walker holds a buffer the size of the section, and the walk later reads the section again anyway when it decodes lines. `plan_blocks` then builds a `std::string` for every block label, such as "<name>", "<name+0x10>" or "<section-0x4>". It stores each one in `si.symmap` next to `si.label_symbols`. With many symbols, that is one heap string per symbol per section, held until the section is printed.

To save memory, I can answer the same question without keeping the bytes. I check `common::section_contents_in_file` first, then call `bfd_get_section_contents` over 16 KiB pieces into a stack buffer. If any piece fails, the section counts as unreadable and `units` becomes 0, as before. The answer has to match what `read_section_contents` decides, or the plan would disagree with the walk. That function's exact failure conditions still need a look, so that the piecewise check mirrors them.

For labels, everything needed to make the text later is already on hand in the per-section case. The symbol's name lives in the walker's `CompactSymbols` table, `reference` is a plain address, and `here` is the block's offset plus the section vma. So I keep a small record per label: a 32-bit offset, a 32-bit offset into the table's names (or a sentinel for the section name), and the reference. The text is made only at print time. I pull the string-building into a shared `append_label`, so both paths produce identical text. A `LabelCursor` gives printers one interface over either form, walking forward in address order and reusing one string. The printers that read `symmap` directly must move to the cursor. They live elsewhere and still need converting.

This compact form only works when the name is the raw symbol name. A demangled name is a fresh allocation that no table offset can point to, so with `options.demangle` I keep the existing string path. A cache of demangled names would just bring back the memory I am trying to drop. The compact path also records no `label_symbols`. Whatever reads those indices in a streamed listing probably only runs in the non-compact case, but I need to check that before relying on it. `finish()` must reset `compact_labels`, and `plan_blocks` must clear `si.labels` and set or clear `si.label_names` on each section, or a stale pointer could carry across sections.

Edge cases remain. Two symbols can share an address, and then the later one replaces the earlier, just as `symmap.back()` is overwritten today. A block with no symbol uses the section name. The name offset assumes `sym->name` points into the table that `name_at(0)` starts. The offset fits 32 bits because `units` is already capped at `UINT32_MAX`. `trim` must also apply to `si.labels`, and `reserve` should target only the form in use.

A test should pin down that a streamed listing is byte-identical with labels at, before and after their symbols, with section-name labels, and with duplicate addresses, both with and without demangling. It should also check that an unreadable or contentless section still lists no lines.